The "not UTF-8" row in TestDatabaseLayer::values_data builds its byte array with a hand-written length that is larger than the literal it copies from. The test should use exactly the intended invalid UTF-8 bytes, with no stray memory and no manual count to maintain.

Right now the "not UTF-8" row builds `broken` with the QByteArray constructor and an explicit size of 19. When I count the escapes and the one space in the literal, I get 16 bytes. That means the constructor copies the terminating NUL plus bytes past the end of the literal's storage. This is undefined behaviour, and whatever ends up in those extra bytes becomes part of the test data. The expected string comes from QString::fromUtf8(broken) on the same array, so the row probably still compares equal. Even so, it no longer tests only the sequence the comment describes.

I could just change 19 to 16. But any later edit to the bytes would need the count updated by hand again. QByteArrayLiteral takes its length from the literal at compile time, so it cannot drift. It also keeps every byte exactly as written. None of the bytes is an embedded NUL, so no data is lost by not passing a size. After this, the row should hold exactly the BOM, the valid multi-byte characters, the surrogate and the truncated sequences, and nothing beyond them.